The dataset tests build persistent fields by hand, repeating the same construct, name, kind and attach steps for every column. This makes each test long and easy to get subtly wrong. The tests should declare their fields in one short line each.

In OverACalculatedField I create each field with new TDACIntegerField or TDACStringField owned by Form1. I then set its field name, set a size on the string field, mark LEN as fkCalculated, and call SetDataSet. Other dataset tests repeat this pattern. One even uses a loop with static_casts just to pick the field class. A template on the fixture fits better than a per-test loop or cast. It takes the field class, the dataset, the name and a kind that defaults to fkData, owns the field by Form1 as a form would, and returns the typed pointer. That lets the test keep name and length for the calc handler. The ID field's pointer is never used here, so I drop it.

One edge case needs care. The helper sets no size, so NAME loses its explicit SetSize(160) and gets the string field's default size. I still need to check that this default is large enough for the NAME values in T. Otherwise the LEN calculation, and the filter over it, could see cut-off strings. The test should still pin down that the filter works on the calculated LEN field.